Reading interval values during a simulated count costs more than it should. Every value pays for a limit test and a modulo on the hot path. Counts should run faster, while still stopping on too many reads or an overdue count as they do today.

In simulatedCount, readInterval increments reads on every call. It then tests reads > kMostReadsPerCount and reads % kReadsBetweenTimeChecks == 0 before consulting source.countOverdue(). That is a compare plus a division for nearly every value in the interval file. I want one comparison per value instead: keep a running next-check mark and advance it by kReadsBetweenTimeChecks each time reads reaches it. Only then do I look at both the read limit and the overdue flag. The handling when a check trips stays as it is: set DONNEES_T in the second phase, return false if valueAboveTheLimit() exceeds 240, otherwise throw CountNeverEnds. I prefer this to a separate countdown variable or restructuring the loop because it keeps the early exit local to the lambda.

The catch is that the read limit is now only tested at check points. So a count may overshoot kMostReadsPerCount by up to kReadsBetweenTimeChecks - 1 reads, unless one more than the limit is a multiple of the interval; I should confirm that. The mark's type must not overflow before reads does. The number reader's hot path is being streamlined alongside this. A test should pin down that a runaway count still throws CountNeverEnds, that an overdue source still stops the count, and that normal counts give unchanged results.